When compacting a database fails, the error message just appends SQLite's raw English error text to an Italian sentence. That is confusing for users. The message should explain in plain words what went wrong and reassure them that the source database was left untouched.

Right now CompactDatabase reads sqlite3_errmsg from the store's handle after stepping the statement. It drops that string into "Impossibile compattare «%1» in «%2»: %3." and raises kErrDamaged or kErrEngine depending on whether the primary result code is SQLITE_CORRUPT or SQLITE_NOTADB. The raw engine text is in English and often cryptic, and nothing tells the user what happened to their data. Since compaction only reads the source, the most useful thing to add is the reassurance that «source» was not modified.

I want to classify the failure with detail::SqliteFailureKind from the db handle and rc. That has to happen before sqlite3_finalize and Close, exactly where the message is captured now. I then build the text through rtl::FailureText, passing the headline, the kind, and the reassurance. That way the wording is shared with other failure paths instead of being hand-written here. Those two helpers need a look to confirm their signatures and their Italian output. The exception code, the damage note, and the cleanup of the target and journal files stay as they are. A test should force a corrupt source and a failing target. It should assert kErrDamaged or kErrEngine, that the message names both paths, that it includes the "non è stato modificato" sentence, and that no raw SQLite English text leaks through.